Tests across the project each build the path to a bundled example by hand, by joining the source directory with "examples" and a name, and copy it with inconsistent options: some copy recursively, some do not. Locating and copying an example should be one shared, uniform test helper, so the examples' location is defined in one place.

In this file the ExampleTest constructor uninstalls the fake server, points CORVANT_INSTALL_ROOT at the source tree's install folder, and then calls std::filesystem::copy from SourceDir() / "examples" / GetParam() into m_dir / GetParam() with copy_options::recursive. The other suites repeat the same path arithmetic. Some copy without the recursive flag, and others only read single files such as sallen_key.cir. The knowledge of where examples live is therefore spread across every suite, and the copy semantics drift from one suite to the next.

I want a shared testing header with one function that copies an example into a destination folder and another that returns an example's folder. This suite then calls the copy function with GetParam() and the same destination. Whether the shared copy recurses still needs a look, because this parameterised test probably depends on subfolders coming across. The suites that read files only need the folder lookup. Tests should pin down that every example still arrives complete and that the profiles still open.